Each dialog and page declares its own small struct pairing a control id with a string id, and loops over it to set its labels. The copies differ in field names and in how the caption is handled. I want one shared way to apply such a text table, so dialogs stop repeating that code.

Right now CDialogCnfComm::SetTexts walks a local kTexts table of ControlText entries. An entry with control 0 sets the caption through SetWindowText(S(...)), and any other entry goes to SetItemText. CDlgCnffile has the same loop. Other dialogs such as CDlgBackup, CDlgSelAct and CPageHelp use a variant that only sets item texts, with a field named text or id. I'll move the struct into the DialogBase header with fields control and string. DialogBase gets a method that takes a std::span over such entries and keeps the "0 means caption" rule, loading strings via StringTable::Load. That needs StringTable.h and <span>.

Putting this in the base class, not a free helper, fits because SetWindowText and SetItemText are already members there. Dialogs that set the caption separately from a kCaption constant keep doing so. Their tables have no 0 entry, so nothing in them changes. I should check that S() here means the same as StringTable::Load. A test should pin that control 0 sets the title and other ids set item text.